The connection flags and records of a session are scattered across loose globals such as RelayKey, NetQuietFlag and StayConnected. Each test fixture and the log-out path has to clear them one by one, and a missed one leaks into the next login or test. They should all be reset together in one place.

Today this test fixture calls ResetConnectionState in its setup and teardown, then separately zeroes RelayKey, because the relay key lives outside that reset as a free global. The same goes for the quiet flag, stay-connected and the reconnect countdown. All of them are being gathered into a single connection-state instance, and ResetConnectionState becomes the one reset for it. That reset covers the relay key, so the manual `RelayKey = 0` lines in the fixture are redundant and would no longer compile once the global is gone. Anything that needs a specific key, like the loopback test, sets it through Connections().

The message line deliberately stays outside that state, as a part of its own. So every place that used to rely on ResetConnectionState to clear it now needs an explicit DropMessageLine call right after it: leaveWorld, the net test fixture, and this fixture's setup and teardown. I keep the call order next to the reset so the two read as a pair. Tests should check that the relay key starts at 0 after setup, and that a fixture leaves no message line behind.